When another user creates files or directories on a kernel-mounted FSKit volume, the new items should come out as they would on a local file system. The caller should own them. In a set-group-ID directory they should take the directory's group, and new subdirectories there should keep the set-group-ID bit. Multi-user mounts should behave like tmpfs.

This header already turns the kernel's stat records into FSKit's set-attributes request, but nothing here turns a caller's create request into one. I want a single helper that takes the requested mode, the caller's uid and gid, and the parent directory's mode and group, and returns the request the volume is asked to apply. The mode keeps only the permission and special bits (mode & 07777). The uid is always the caller's. The gid is the directory's group when the directory has S_ISGID, and the caller's gid otherwise. S_ISGID is added to the mode only when the new item is a directory inside such a directory. A plain file made there does not gain the bit.

The parent's mode and group come from what the kernel was last shown, so the host has to start recording them. KernelMountNodes gets a record of that, and replyAttributes and replyEntry fill it in. The create, mkdir and mknod paths still need a look to see how they call this helper. A unit test should pin down the set-group-ID and non-set-group-ID cases for both files and directories. A system test should run a second user against tmpfs and the mount side by side and compare ownership, group and errno.